Reading a mesh file takes in several kinds of bad input without a word. In version-4 and ASCII files, vertex numbers and references wider than 32 bits are cut down to wrong values. Coordinates that are NaN or infinite pass without notice. A file cut off before its End keyword reads as if it were whole. A directory whose name holds ".mesh" stops the extensions from being tried. A damaged file is reported with no reason. The reader should refuse values that do not fit, warn about the doubtful cases, and say why a file could not be read.

Today every integer keyword goes through one RmfReadBlock call that writes into the object's int arrays. This covers the elements with their references, corners, ridges and the vertex/normal pairs of NormalAtVertices. The arrays are typed RmfIntVec or RmfInt. For binary files of versions 1 to 3 that is exact, because those files hold 32-bit integers. ASCII files and version-4 files can hold larger numbers, though, and those get narrowed with no check. verticesExist then tests whatever value came out of the narrowing, so a vertex number past 2^31 can wrap to a small valid vertex and be accepted. I don't want to widen the object arrays to 64 bits; every user of nod and ref expects int. Instead I'll put one helper, readIntegers, between the file and the arrays. It keeps the straight read when wideIntegers() is false. Otherwise it reads into int64_t and rejects anything outside INT_MIN..INT_MAX before the narrowing.

For the wide path, the staging buffer holds `columns` values per line, plus one more when refs are wanted. The RmfLongVec range points at the start of each staged line and the RmfLong range points just past its vector part. In a binary file a full 64-bit copy of a large element block would double the memory, so I'll read binary files in pieces of 65536 lines. For ASCII I'll read the whole block in one pass. Probably the text reader would have to scan again to reach a later first line, which makes piecewise reads costly, and ASCII meshes of that size are rare anyway. Line numbers stay 1-based, and value (first + l) * columns + j goes into the caller's layout, the same one the straight read fills starting at &values[columns].

The message should say what the number was. The caller passes vertexColumns: k of k for elements, 1 for corners, 1 of 2 for the normal pairs, and 0 for ridges, because a ridge names an edge and not a vertex. A vertex column out of range gets "vertex … outside 1..nbr". Any other column gets "does not fit in 32 bits". Values that do fit still go on to verticesExist as before, which catches the ones that are in 32-bit range but outside the mesh.

Coordinates that are not finite are no reason to refuse a file, since some tools write NaN as a placeholder. So warnNonFinite counts the vertices that have at least one such coordinate among the first `dim` components and prints a single warning. It runs on both the float and the double path, after the z of 2D meshes has been set to zero. The missing End keyword gets the same treatment: some writers leave it out, so a hard error would break files that are fine, but a warning at least points out that the file may be truncated.

Opening the file also needs fixing. strstr(name, ".mesh") looks at the whole path, so a file in a directory such as "run.meshes/" never gets ".meshb" or ".mesh" tried. hasFileExtension has the same flaw, and together with access() it can only report that a file is "Error while reading", with no reason. I'll move the candidate loop into the shared OpenFirstReadable. It tells missing files apart from unreadable ones using the open error code and sets the status with the error text and, when there is one, the keyword, while readMesh checks only the base name through FileNameHolds. readMesh then returns at once when the file is unreadable, and unistd.h is no longer needed. The solution reader and the writers probably want the same helpers; their changes still need a look so that the messages stay consistent.

Tests should pin down several cases. A version-4 element whose vertex number is above INT_MAX must fail with the vertex message, and a reference above INT_MAX must fail with the 32-bit message. A version-4 binary block of more than 65536 elements must read correctly across the piece boundary. A legacy version-2 file must read as before. NaN coordinates must give the warning and keep the vertex count. A mesh in a directory whose name contains ".mesh" must be found by its bare name. A file without End must still read but warn, and a corrupt file must get the reason in its status.